The text helpers that trim Unicode white space and quote values for error messages live inside the CSV parsing module. Other parts of the project that want the same trimming and quoting cannot reach them without depending on the parser. These helpers should become general utilities that any module can use. CSV parsing has to keep working exactly as it does now: the same trimmed header names, cell text, dates and dollar amounts, and the same error messages.

Right now this file pulls trimSpace and quote from "csvparse/text.h" and calls them unqualified inside tallyfox::csvparse. readHeader trims each header field, Row::text trims cell text, and readDate, readDollars and Row::cell quote the offending text or column name in their error messages. The values code and the generic mapping code use the same pair, and the format tests use trimSpace. Moving the helpers into tallyfox::util, with quote in its own header and trimSpace in a unicode header, means every caller has to include the new headers and qualify the calls as util::trimSpace and util::quote.

I could add a using-declaration in csvparse so the call sites stay unchanged. I'd rather spell out util:: at each call, because then it is plain that these are shared helpers and not parser internals. The "csvparse/text.h" include has to go from each caller, and the old helper tests move to the util namespace. The quote comment in the new header now describes the escaping in more detail: \n, \t, \xhh, \uhhhh and \Uhhhhhhhh for unprintable characters, \xhh for invalid UTF-8, and printable non-ASCII left as it is. I should check that the implementation really does this, since the error messages depend on it.

Behaviour should not change. The moved tests should still pin down that trimSpace drops Unicode white space at both ends and that quote escapes what is not printable. The format tests should keep checking that parsed descriptions and categories come back already trimmed. I also need to look for any other target that links or includes the old text header, so nothing still refers to it.